Every sound chunk currently starts with a fixed 12-byte header, even when its contents are tiny. Sound is stored one chunk per picture frame, so this overhead adds up, and a stretch of silence or a held constant sample still costs a full header plus a coded bit stream. I want the encoder to write a much smaller header, and to store silent or constant chunks in a few bytes. Decoders that only know the old header should refuse the new chunks cleanly. Every chunk already written, in both the running and the block coding, must still decode to exactly the same samples.

Right now a chunk is a length u32, frames u32, step u16, a format byte and a reserved byte, and its length is always a multiple of 4. `kSoundChunkBlocks` in the format byte chooses between the block coding and the older running coding. The decoder checks all of this: the length against `kSoundChunkHeader` and `kSoundChunkAlign`, the step range, that the format bits match the file's sound word, and that the reserved byte is zero. The format bits only repeat what the sound word already says, and the frame count rarely needs 32 bits. For a 2940-frame silent chunk, almost everything stored is header.

The plan is a compact header, told apart from the wide one by the chunk length itself: a multiple of 4 means wide, anything else means compact. After the length comes a head byte. Its low 2 bits give the content (lossless, lossy, constant or silence) and its upper 6 bits hold the low frame bits. The rest of the frame count follows in 1 to 3 seven-bit groups, and a step u16 comes only for lossy. When a compact chunk would end on a multiple of 4, the encoder adds one zero byte. I prefer this to a new format bit in the wide header, which would keep all 12 bytes, and to a file-level version flag. With the length rule, an old decoder's alignment check already refuses every compact chunk, and a new decoder needs no outside state. Splitting the header reading into `ReadWideHeader` and `ReadCompactHeader` behind a shared `ReadSoundChunkHeader` keeps both paths checked in one place.

The edge cases sit in the compact parse. The frame count can run past the chunk's length, or set the continuation bit on all three bytes, and both count as damage. The count must also stay within `kBlockChunkMaxFrames`. A lossy step must be from 2 to `kSoundMaxStep`, since step 1 is what lossless means. A constant chunk must hold a whole stored frame of `channels * bits / 8` bytes. Silence means 0 in every sample, or 128 for 8-bit. The compact bit stream also gains a leading even-split bit so the usual block size needs no 16-bit field.

Because the encoder no longer writes wide chunks, the wide-header checks need saved chunks. Before switching the encoder, I'll write `old_blocks_*` fixtures with the current block encoder: two-block stereo16 lossless, level 5, mono8 stored as 16 bits to exercise wasted bits, stereo8 level 3, and stereo16 silence. The existing `old_*` running-coding fixtures stay. The fixture test then checks the blocks bit per name.

The damaged-wide-header test moves onto `old_blocks_stereo16_level5.chunk`. "length not a multiple of 4" no longer means damage, so it goes. I'm adding an unknown format bit, and a zero block size, which was previously tested on a freshly encoded chunk. The frame count for "more samples than coded" has to fit the new fixture. The zero-block and huge-frames checks in the flipped-bits test move into the new tables, and that test starts flipping at byte 7, past the 6-byte compact header. The asserts that sizes are multiples of 4, or that the blocks bit is set, change to assert a compact length. The documented example in docs/quaver-sound.md needs a compact version alongside the wide one.

The tests should pin down the exact compact bytes for the five-sample example, and check that the wide form still decodes. They should pin silence at 6 bytes, lossy 8-bit silence included, and constant chunks with their stored frame, padded when they land on a multiple of 4. Every damaged compact header should be refused, leave the output untouched, and give an error starting with "sound chunk: ". Unknown sample sizes should also be refused through the compact path.